The serial library only offers a non-blocking Read, so anything waiting for incoming bytes has to poll in a loop. We want a way to wait until bytes arrive, or until a timeout, a stop request, or a port failure or hang-up. It must block in the system rather than spin. The scripted test serial must support it too, so tests can drive it through their clock.

Today every SerialLibrary implementation exposes only Read, which returns at once with 0 when nothing has come. Callers therefore loop and sleep. The interface is gaining a pure virtual wait that takes a timeout and a stop predicate, so the scripted test double in this header must implement it or it will no longer compile. The same goes for the wrapper doubles, which simply forward. The double has no real device to block on, and tests run on a controllable Clock, so the wait should go through that clock. I let tests hand one in with UseClock and keep it in a clock_ member. With no clock, the wait only reports the present state.

Arrive must wake the clock after it appends bytes, outside the mutex, so that a waiter sees them promptly. The wait's predicate should also end it on stop, on a closed port, or when the port is unplugged. The result is -1 when the port is closed or unplugged, 1 when bytes are queued, and 0 otherwise. Tests should pin down each of these outcomes. They should also check that a waiter blocked on the clock returns once Arrive delivers bytes.